Files with byte offsets past 2 GiB cannot be handled today. Every offset and length the reader parses is capped at the 32-bit integer limit. That covers startxref, /Prev, /Length, and offset fields in cross-reference streams. A larger offset is silently wrong, and the converted image is limited to 2 GiB. Offsets and lengths beyond 2 GiB and 4 GiB should be read in full, up to what a classic ten-digit table can express. Object numbers should keep their current cap.

ReadInteger returns an int and saturates at INT32_MAX. The same function reads object numbers and byte positions, so any offset or length above that limit collapses onto INT32_MAX. Further along, the chain keeps the narrow type. ObjectEntry::Field2 is an int32 filled through ClampField. LookupObjectOffset returns int. LocateObject takes a long. The image size is capped at INT32_MAX because offsets were assumed to be 32-bit.

I don't want to widen ReadInteger itself. Object numbers, generations and counts should keep saturating at INT32_MAX, and callers rely on its int return. Instead I'll move the body into one digit reader that takes a saturation limit. ReadInteger and a new ReadOffset then become thin wrappers, one using INT32_MAX and the other kMaxReadOffset. This keeps whitespace and comment skipping, the error codes -9 to -13, and the cursor placement identical between the two.

Then each place that reads a position or a length switches to ReadOffset and int64. That means /Length, indirect lengths, /Prev and startxref. Field2 becomes int64 via a clamp to kMaxReadOffset. LookupObjectOffset and LocateObject become int64 as well. The image limit follows the ten-digit table offset. The test helper ObjectText needs the wider type too.

The test should run ReadOffset beside ReadInteger on every existing case and check that cursor and error match exactly. For plain values both calls should return the same number. I'll add cases just past 2 GiB and past 4 GiB, where ReadInteger gives INT32_MAX and ReadOffset gives the exact value. A twenty-digit string should saturate to kMaxReadOffset. A conversion test should cover five- and eight-byte offset fields.